When a report contains text in a script that the body font lacks, such as CJK, Hebrew or Arabic, a taller fallback font draws it. Lines are still spaced by the body font's line spacing alone, so these glyphs overlap the line above or below. This happens in the body, in wrapped columns, in the signature list, in the header that wraps into the top margin and in the footer. The report should leave room for whatever fonts actually draw each line, and the margin line counts should respect that too. A company logo that fails to decode should be reported, not silently dropped.

Today every primitive advances y by QFontMetricsF(font, device).lineSpacing(). That includes drawTextLine, drawEmptyLine inside drawWrappedColumn, the loop in drawFittedValue, and the header and footer loops that offset by i times spacing. The signature pages do it too, stepping `y += spacing` and checking room with `y + 3 * spacing + metrics.descent()`. These metrics describe the requested font only. Qt substitutes a fallback font for characters the font lacks, and that fallback can have a larger ascent and descent. Nothing in the layout knows about it, so stacked lines collide.

To measure what is really drawn, I lay the text out with QTextLayout on the device. The single QTextLine's ascent and descent cover every font used. I subtract the requested font's ascent and descent and clamp at zero, which gives an excess above and below. Computing a taller spacing from some guessed fallback font would be wrong. Only the layout knows which fonts Qt picks for a given string. Two consecutive lines need spacing plus the upper line's descent excess plus the lower line's ascent excess. So the cursor has to remember how far the last baseline's text hangs down. I keep that in a member, belowExcess. A lineDown helper steps by lineSpacing + belowExcess + the new line's ascent excess, then records the new line's descent excess. A separate stackedStep covers the header and footer, which place lines relative to a fixed baseline and not the cursor.

Each place that moves y must keep belowExcess consistent. drawTextLine with advance false restores both y and belowExcess. drawTextAt draws on the current baseline, so it raises belowExcess to at least its own descent excess. The first line of drawFittedValue does the same, and later lines use lineDown. The page header and footer reset belowExcess to zero when they reset y. Two-column blocks save and restore belowExcess alongside y, so endBlock needs the left column's excess as well as leftEnd. The header file and the block code change with this. In the signature list, the entry number is drawn with drawTextAt on the first line's baseline after lineDown. It no longer uses a non-advancing drawTextLine followed by a plain step. The fits check becomes a function of the line about to be drawn.

fitText's maxLines callback currently takes metrics. It has to take the font instead, so the header and footer can measure the text's excess. I take the worst case from the whole string and assume every line may carry both excesses. Each line step then uses spacing + ascent + descent excess, and the first or last line also reserves its own excess against the margin. This slightly underestimates the room, which is the safe direction for staying inside the paper.

Separately, the logo is decoded once per render instead of once per page header. When the bytes do not decode, a single qWarning is written: "Report: the company logo does not decode - left out". Previously a bad logo vanished silently on every page. drawImage gains a name parameter so its failures can say which image it is, probably with a similar warning.

Tests should render records with CJK, Hebrew and Arabic in every stacking place and check that lines do not overlap and that the header and footer stay within the margins. The header test has to expect the logo warning when its bytes are undecodable. An environment hook that hides a font from fontconfig lets the suite confirm that the report still finds fonts without it.